The batch figure SVG shows nothing about the focal-mechanism analysis, though the run already computes it and writes it to the listing and the JSON results. Someone reading only the figure cannot see which nodal plane of each mechanism was taken as the fault, which plane is the auxiliary, or which data stayed undecided. Nor can they see how the mechanisms sit relative to the Coulomb criterion on the Mohr diagram. The figure should carry this information on the stereonet, on the Mohr panel, and in a panel of its own below the existing content, so the figure is useful without the text output.

Today `figure_svg` sizes the canvas as `kHeight` plus `ensemble_caption_height(r)`. It draws the panels, then the ensemble caption at `kHeight + 14.0`. Inside `net_panel` the stereonet group gets the frame from `net_frame` and then the fault traces from `faults`. `mohr_panel` draws the circles and then plots each datum's normal and shear stress. Nothing in this file reads the mechanism results, so the figure stays silent on them.

I want the new drawing to live in its own unit behind a few entry points, which I'll call from here. The alternative would be to extend `faults` and the Mohr data loop, but mixing mechanism logic into the per-datum fault drawing would tangle two concerns. Separate entry points keep this file as the layout owner.

On the stereonet, the mechanism layer goes right after `net_frame` and before `faults`, so the fault traces are drawn over it and stay readable. It gets the `NetFrame` and `opt.planes` so it projects the same way and honours the same plane choice. On the Mohr diagram, its layer goes after the circles and before the data points, reusing the existing `X`, `Y` mappings and `s1`, `s3`, so the Coulomb line lines up with the circles. The extra panel needs its own vertical space. I'll add `mechanisms_panel_height(r)` to the total height and place the panel at `kHeight + ensemble_caption_height(r)`, after the caption. When a run has no mechanisms, the height function and layers should probably contribute nothing, so existing figures don't change. That needs a check in the new unit.

The test should confirm that, for a mechanism run, the SVG contains a P/T net group, auxiliary-plane elements, a Coulomb element and undecided markers. Those are the anchors a reader or downstream tool would key on. The existing check that the listing and JSON match across job counts stays in place.